Deleting the selected photos of a day misbehaves when a picture's file cannot be removed. The error message reports that the file could not be deleted, yet the picture has already vanished from its day and from the gallery, while the file stays on disk. A stale gallery entry can also disappear when the selection names a picture that does not belong to the focused day. When a file cannot be deleted, its picture should keep its day entry and its gallery entry, as the message implies. Another day's picture must never lose its gallery entry.

In DeletePhoto, each selected name goes through the same sequence. The loop first calls prjGalleryMemory->DeleteMediaFile(name), before anything else is checked. It then searches the focused day's ReportPhotoItems from the end for that name. When it finds one, it removes the entry with prjMemory->DeletePhoto, and only after that does it try to remove the file. A failed removal records a failure message and breaks the loop, but by then the day entry and the gallery entry are already gone. The data no longer matches the message, and the file is left on disk with nothing pointing at it.

The gallery call has a second problem. It runs even when found is negative, that is, when the name is not one of this day's pictures. A name such as "../1.jpg" stored on another day, or a picture of day 0 selected while day 1 is focused, can therefore strip a gallery entry that belongs elsewhere. How DeleteMediaFile matches a bare name against entries like "x/1.jpg" still needs a look. The existing test for another day's entry suggests it can hit day 0's entry.

The fix is to reorder the loop so the file goes first. If the file is in present, I remove it and stop with the failure message when removal fails and the path still exists or is a symlink. Only after that do I delete the day entry and the gallery entry. When found is negative I continue before touching anything, gallery included. I considered an alternative: keep the order and put the entries back after a failure. Restoring them means rebuilding positions in both memories, which is fragile. Doing the irreversible step first makes the rollback unnecessary.

Some edge cases stay as they are. A file already absent from present still counts as deleted, so its entries go, which the existing test for a file already gone covers. The loop still breaks on the first failure, so pictures processed earlier stay deleted along with their entries. FinishPhotoChange(d, failure) still receives the failure as before. The symlink check stays, so a dangling link that cannot be removed still counts as a failure.

For the test I need a removal that reliably fails. A read-only pictures folder works for an ordinary user. Root ignores directory write permission, so there I also set FS_IMMUTABLE_FL through ioctl on the folder and clear it afterwards. A small RAII helper restores the flag and the original permissions even when an assertion fails. If running as root and the flag cannot be set, for example on a filesystem without that flag, the test skips rather than passing by accident.

The new test adds two pictures and selects both, then deletes with the folder locked. It expects DeletePhoto to fail with a message naming 1.jpg, and the file to still exist. Both names should remain stored on the day and in the photo model. Both gallery entries should remain and match what was saved, and ExpectSaved should hold. I also extend the test for another day's entry to assert that day 0's gallery entry "x/1.jpg" survives. That pins down the second bug.